The portable GDI layer has no notion of fonts. A device context can select only bitmaps, brushes and pens, so text cannot be drawn with a chosen face. One case where this matters: a drawing whose version the module does not read renders nothing at all. It should instead show one line of text giving the unreadable version, in the drawing's usual Japanese gothic face, and look the same on every system.

Right now the shared header's GdiKind enum covers only Bitmap, Brush and Pen. PortableGdiObject has no place to hold a font, and PortableDc has slots only for bitmap, brush and pen. The text entry points I am adding in a new source file need a font object that can be selected into a DC and deleted like any other HGDIOBJ. So I extend the enum with Font and give each object an opaque pointer to a PortableFont. That type is only forward-declared here, so the header stays free of FreeType and fontconfig, and the struct itself lives in the text file. Each DC also gets a font slot. I declare ReleaseFont so FreeObject can drop the font data when a font object dies without knowing its layout.

The other pieces have to change with this. SlotFor needs a Font case. DestroyDc must deselect four objects instead of three, or a font selected when its DC is destroyed stays marked as selected. A registration helper wraps a PortableFont in a live object. Tests should pin down that select, restore and delete keep the previously selected font intact, and that text renders in the substituted face.